On the J8 mode-setting screen, the three coloured settings panels do not look like the classic group frames they are meant to copy. The caption floats above the frame's white border instead of sitting on the top line over the panel's dark grey. Separately, the channel-B picture in the picture area sits too far up and left and is drawn at the wrong size relative to tab B. I want the captions drawn on the border line with a background matching the frame, and the channel-B image placed where tab B covers it.

In buildSettingsBlock each QGroupBox gets a stylesheet with margin-top: 7px and a title whose subcontrol-origin is margin. That reserves a strip above the border and puts the caption in that strip, outside the grey box. The classic look has the caption interrupting the top border line. So I set margin-top to 0 so the border starts at the frame's top edge. I anchor the title to the border origin with top: -1px, which puts the text on the line. I give the title the same rgb(64, 64, 64) background and a little horizontal padding so it hides the white line behind it. Another option is to drop the stylesheet title and draw a separate label. But the frame's own title already carries the per-panel colour through %2, so adjusting the stylesheet keeps that behaviour.

With the border now at the very top, the big centred platform::Caption inside the frame could run into the caption text. I push its top inset from 10 to 12 and leave the other insets alone. Since the geometry is taken from frame->rect() right after fSetTwipsGeometry, this stays relative to the 735-twip-high frame.

In buildPictureArea, ImageCH_B moves to 3150, 90 with size 2985 by 615 twips, so it lines up behind tab B and is mostly covered by it. I should check that it is still created before the option buttons, so stacking keeps it underneath them.

A visual or screenshot check should confirm three things: the captions sit on the border, the white line does not show through the text, and the channel-B image is hidden behind tab B.